When a program sets the command timeout, isolation level or default database on a connection, the values are only stored and never reach the database server. They should take effect on the open server session, both when the connection opens and whenever one of them changes afterwards. The embedded single-file database should keep working unchanged.

Today the connection keeps tiempoComando_, aislamiento_ and baseDefecto_ as plain fields. The inline setters only assign them, and nothing passes them to the Proveedor. As a result a server connection runs with the driver's own defaults. Proveedor is the engine abstraction, so it needs a way to receive the session settings. I'll group the three values in one small struct whose defaults match ADO: 30 seconds, where 0 means no limit, and isolation 4096, where 256 allows dirty reads. Passing the whole set each time keeps a single entry point instead of three virtuals, and a provider can apply them all at once.

The method is virtual with a default that does nothing and returns true. The embedded database has nothing to set, and existing providers don't need changes. Failures go into Errors and the call doesn't throw, which matches the rest of the interface. Connection calls it after Open and from each setter. The setters move out of line, and Ajustar does nothing while no provider is open. The server provider probably still needs to override it. Tests should check that setting a value on a closed connection is harmless, that a value stored before Open is applied when the connection opens, and that the embedded path reports no errors.